Wildcard arguments on Windows are expanded, but the test for this never checks the order of the expanded names against what Windows programs and dir produce. The test folder has only lowercase single-letter names, so any order, even a plain byte-wise one, passes. Names that differ in case or share a prefix, like "a.rom", "ab.rom" and "B.rom", need to come out in the order dir lists them. Users who pass "*.rom" expect that order, and a sort that is not case-aware would put "B.rom" first.

The parameterised WildcardTest creates "a.rom", "b.rom", "c.bin", an accented "é.rom" (as UTF-8 bytes) and a folder "sub.rom". The Star case expects "a.rom", "b.rom", "sub.rom", then the accented name. With all-lowercase names a byte-wise sort gives that same order, so the test does not check whether expansion orders letters case-insensitively the way dir does. I replace "b.rom" with "B.rom" and add "ab.rom". A raw byte comparison would put "B.rom" before "a.rom". Ignoring case should give "a.rom", "ab.rom", "B.rom". The "ab.rom" entry also pins down prefix handling: "a.rom" sorts before "ab.rom" because '.' sorts before 'b', which holds under a case-insensitive ordinal comparison. The accented name comes after "sub.rom" here, and I describe that in a comment as following the system's table rather than plain letter rules.

The Question case is weak because "?.bin" matches only "c.bin". I widen it to the two arguments "?.rom" and "?.bin". This checks that a single-character wildcard matches the one-letter names "a.rom" and "B.rom". It also checks that the accented name counts as one character even though it is two UTF-8 bytes, so the match must work on wide characters. Results are grouped by argument order, so "c.bin" comes last.

The expansion code itself probably needs to sort its results case-insensitively in the dir order, and I still need to check how it sorts today. I keep the other cases unchanged: the no-match, plain-name and argument-order cases. "InOrderOfArguments" still expects "a.rom" for "a.*", which stays correct because "ab.rom" does not match "a.*".